Creating a fixture on the plan and pasting a copied one each repeat the same steps inline. Both find the project's "devices" node and add it when it is missing. Both then show the new fixture, append it to the project's fixture list and update the main window's fixture count. Deleting a fixture repeats the count update a third time. When one copy of these steps changes and the others do not, new and pasted fixtures could end up handled differently. The wanted outcome is one definition of each step, used everywhere, with behaviour unchanged.

Today `newFixture` and `pasteFixture` each look up the "devices" child of `vp->projectTree` with `fixtureXml::child`. When that lookup comes back null, they call `addNode` to create it, and they return early if that also yields null. Later in each function comes the same block: `f->show()`, `vp->fixtures.append(f)`, then `theMainWindow->showFixtureCount(int(vp->fixtures.size()))` guarded by a null check on `theMainWindow`. `deleteFixture` repeats that guarded count call after `removeFixture`. Nothing is broken. The need is to stop the copies from drifting apart.

I will put three small helpers in the file's anonymous namespace, next to the existing `placeOnPlan`. One returns the devices node and creates it when missing. One shows the count for a `v_project`. One shows, appends and counts a new fixture. That third helper calls the count helper, so delete and add share one count path. I am deliberately not moving the count update into `v_project` itself, or into `removeFixture` and append. `vp->fixtures` is probably appended to elsewhere as well, for example while loading a project, and tying a UI call to the model would change behaviour in places this work does not look at.

Order and edge cases have to stay as they are. The devices helper can still return null when the tree takes no more nodes, so both callers keep their `if (!devices) return;` right after it. In both functions the show, append and count step must still run after `placeOnPlan` and the other field setup. In paste, that setup includes `f->chnlCount = -1`. It must also run before `pointedFixture = f` and `modiFixture()`, so the dialog sees the fixture already in the list. The null guard on `theMainWindow` stays inside the count helper. `deleteFixture` keeps its order: remove, then count, then mark the project modified. The helpers take the project by reference, so callers pass `*vp` only after their existing null checks.

A test should pin down three things. After a new fixture is created on a project without a devices node, the tree has exactly one such node. A second creation reuses that node and does not add another. After new, paste and delete, `vp->fixtures.size()` matches what the main window shows as the count, and nothing crashes when `theMainWindow` is null. It would also be worth checking that a pasted fixture is visible and in the list by the time the fixture dialog opens.